Saving a key-value store from a page runs on the main thread and holds the store's lock through the whole file write and sync. For a large store this stalls keys and frames, and it also blocks other windows that set keys. Saving should happen off the main thread, the page should hear the outcome once the file is written, and an older save must never overwrite a newer file.

Today KvStore::save takes mutex_ and holds it while it checks the private folder, creates directories and calls write_file_atomically with text(). That lock is the one that guards data_, so every set waits for the disk. The plug-in calls save() directly on the main thread and answers the page when it returns. Pushing save() onto a worker as it stands would not be enough, because a set would still block for the whole write. I need to split the work: under mutex_, take the text of the moment together with a count of sets. Then, under a separate write_mutex_, write that text. The generation lets two writes racing on workers keep their order. If the file already holds a later generation, the older write does nothing and returns success, because the newer file already has its changes. The generation is bumped in set(), and the written generation is recorded only after a successful write. Keeping save() as snapshot then write keeps the exit path synchronous.

The caller starts a GTask, and the responder answers from the completion callback. Whether that callback runs on the main thread still needs a check. A test should write a newer snapshot, then an older one, and find the newer content in the file. It should then find that a later save() still writes.